The trailing comments on the font default constants near the top of the file don't line up. The `kDefaultPitchDontCare` line sits further right than the four above it. The block should be aligned the way the project's formatter lays it out, so the formatting check passes and later edits don't come with whitespace noise.

In the anonymous namespace, `kDefaultCharset`, `kOutDefaultPrecis`, `kClipDefaultPrecis` and `kDefaultQuality` put their trailing comments (DEFAULT_CHARSET, OUT_DEFAULT_PRECIS and so on) two spaces short of the comment on `kDefaultPitchDontCare`. That is the longest declaration in the run, so the formatter aligns the whole group of consecutive trailing comments to it. Nothing else in the file is out of line here. The related files get the same treatment: wrapped long test-table entries and re-broken string concatenations. So this is probably one formatting pass across the tree.

I'm only padding the four comments to the column of the fifth. The values 1, 0, 0, 0 and 0 stay as they are. So do `kMaxHeight`, `kMaxWeight` and the static_assert above. I won't rename anything or trim the longer name to pull the column left, because the comments tie each value to its Windows constant. No behaviour changes, so no test is needed. A rerun of the formatter should report this file clean.